Clicking in a large bookmark tree is slow because changing the selection walks every node, and the editor view rescans every folder's open state on each refresh. Selection work should scale with what is selected, while the selection still follows its nodes through inserts and removals.

Today `clearSelection`, `selectAll`, `selectedCount`, `selectedNodes` and `collectSelection` each loop over all of `m_nodes`. So a single `click` costs a pass over the whole tree. I plan to keep a range, `m_selectedFrom` to `m_selectedTo`, outside which nothing is selected, and widen it through one private `select` helper. The range is conservative: unselecting via `ctrlToggle` does not shrink it, which only costs a few extra visits. `fill` resets it. `removeSelected` can stop early once it has passed the range and nothing has shifted. Separately, an expansion counter lets `refresh` skip its folder scan when nothing was opened or closed.

The risk is that inserting or removing nodes shifts indices away from the range. I still need to check that `insertRecords` and `removeKeys` keep it covering the selected nodes. The test should insert before the selection and remove keys ahead of it, confirm b and E stay selected, and confirm a click leaves only the clicked node. After `removeSelected`, it should expect the node that takes the removed node's place to be selected.